The widget enum names every control on the window after its designed identifier: Label3, Image6, Button9, Panel5 and so on, plus Form1 for the window itself. Game logic, click bindings and tests therefore read like a guessing game. Nobody can tell what W::Label61 or W::Button24 is without looking up its caption. I'd like every widget, and the window, to carry a name that says what it is. The designed names must still exist exactly as before, because scripts, records and accessibility ids spell controls by them. Tests should also be able to get those names without writing string literals by hand.

Right now W lists 178 widgets in drawing order: the title labels, the forty-odd opponent pictures, and then each panel followed by its children. Every enumerator is the designed identifier, and the list ends with Form1, which stands for the window as everyone's parent and doubles as the count. WidgetDef and TimerDef keep that identifier in a field called name, and widgetByName, timerByName and playerByName look things up by it. So the enumerator and the string are the same word, and nothing says what the control actually is.

I'll rename each enumerator after its role. The opponent pictures become HundredYenManPicture, SlimePicture and so on. The store shelf becomes StoreWeapon1 through StoreArmor3. The casino gets RockButton, ScissorsButton and PaperButton, and the window becomes W::Window. The order has to stay exactly as it is, because index() and the kWidgets table depend on position. kWidgetCount keeps meaning the count through W::Window. I'll break the enum's long lines roughly per panel so the grouping shows.

Once the enumerators stop matching the designed strings, calling the field name is misleading, so I'll rename it to designed in both WidgetDef and TimerDef. The designed strings in the table data stay untouched, since scripts and records key on them.

The window is the awkward case. It has no row in kWidgets, so there is nowhere to store its designed name. I'll add a kWindowDesigned constant holding "Form1" and a designed(W) helper that returns that for W::Window and def(w).designed otherwise. I'll add matching overloads for Timer and Player. The helper returns const char* from string_view::data(). That only works because every stored string is a literal and so null-terminated, and the same holds for the constant. That is worth keeping in mind if a designed name ever comes from somewhere else.

A lighter option would be to add role-name comments beside the old enumerators. That leaves the call sites unreadable, which is the real complaint, so I won't do it.

Every user of the old enumerators has to change with this. That includes the opponent picture array and the level steps, whose sentinel becomes W::Window with its comment updated. It also includes the click binding table and the tests. Wherever tests build scripts from literal strings such as "Label61" or "Button9", they should call designed() instead, so a rename can't leave the scripts stale. The kWidgets definitions and the desktop builder probably refer to .name and need the same rename. I'll check every .name use and every mention of Form1.

For tests, I want the widget table to still pass its position check, meaning each kWidgets entry's id matches its index. widgetByName should still resolve every designed string, and designed(W::Window) should return "Form1". A round trip from designed(w) through widgetByName back to w, for every widget, would catch any reordering slip.